Every world-object test repeats the same opening: it builds a headless game, grabs the game and clears the world. Some files also keep their own helper to put the world into the right state. This boilerplate hides what each test is about. Many tests also check things that other tests already cover, or that say nothing about the behaviour named in the test. Examples are every blob radius on a tree, the clone's size, and every sweep step. The tests should start from one shared empty world. Each should keep only the checks that pin down the behaviour its name promises, so the suite is shorter and easier to read.

Each tree test currently opens with a HeadlessGame, takes its Game, and calls clearWorld. The zone, disc-object and command-tool tests open the same way, and the command-tool file also has a small helper, emptyWorldWithCommandTool. Since every test wants the same starting point, I'll put it in a shared gtest fixture named EmptyWorld that provides `h` and `g`. Each file aliases it, as TreeTest here. The tests then become TEST_F and the header include replaces both gtest and support/HeadlessGame.h. I'm assuming the fixture pulls in gtest itself, and I need to check that it really does clear the world. Otherwise the tree tests would see leftover objects.

I could have kept a free helper function per file, which is what the command-tool file already does. But a fixture removes the repeated three lines everywhere and gives every file the same `h` and `g` names. That matters because the tests use `h.app()` as well as `g`.

In the first tree test, the block that loops over all blobs is overspecified for a test named after the canopy following the random draws. It checks blob 0 at the centre with radius 8, radii between 1 and 4, and distances between 6 and 7.5. The replayed draw for blob 1 already pins the placement rule exactly, so I'll drop that block. I'll also drop the check that the clone's size is 8. The point of that test is that the clone shares the centre, takes new draws so blob 1 differs, and leaves the generator exactly where the replay says. Those three checks stay.

The second test moves the tree by (10, -5). Right now it snapshots all kBlobs blobs, compares each one, and checks the bounds. One outer blob, say blob 5, is enough to show that the blobs move with the centre, and the centre check stays. The bounds assertion goes, because the test's name is about hits, moving whole, and shading, not about bounds. The part that follows, where the outer blobs are tucked away and blob 0's bare edge is probed, is unchanged. So the strict-inside hit check still runs.

The other test files get the same treatment. In the zone test, one agent is moved between the edge case and the inside case instead of building two. The command-tool tests are merged around one sweep. The disc-object file loses a redundant sample distance and gains a guard tower test. After the change I'll run the whole suite and confirm that every fixture test still starts from an empty world, and that replacing the command tool in a fresh EmptyWorld still gives a CommandTool.